Some pictures that are simply too big for the decoding library are reported as "The picture file is damaged." Other refusals say "larger than 100 megapixels" even when the picture is smaller than that, because some formats or memory limits stop sooner. Users should be told plainly that the picture is too large, with limits that are true, including the lower limit for BMP, PCX and PSD.

In readWithCoder, only Magick::ErrorResourceLimit is turned into DecodeFailure::TooLarge. When the Magick pixel cache refuses an allocation beyond its limits, it probably throws Magick::ErrorCache. That falls through to the generic Magick::Exception handler, and failure keeps its default of Damaged. I add a catch for ErrorCache that sets TooLarge. It has to sit before the Magick::Exception catch, since that one would otherwise take it first.

The messages in readFile also claim too much. TooLarge now also comes from the TIFF and JPEG decoders when the decoding working memory would pass its budget, not only from the pixel count. BMP, PCX and PSD go through the library with a lower ceiling. So instead of "larger than 100 megapixels", the decode path says "too large: at most 100 megapixels are read (BMP, PCX and PSD at most 32)". The file-size check before reading only compares bytes, so it gets the general wording without the format note.

A test should decode a BMP above the cache limit and expect the too-large message, not the damaged one. A truncated file must still report damage, and each of the two exact message strings should be pinned.